The float IIR entries (filter, in-place filter, state size, init, create) still have only a generic body. Their SSE3, SSSE3 and SSE4.1 columns hold placeholders that answer "not built". CPU dispatch should reach real bodies for every IIR cell, so that no table column is left unbuilt.

Today the IIR rows in both entry tables are GEN_ONLY: column 0 holds the generic body and the CPU columns hold spNotBuilt<Fn>. The build-walking test helper forEachBuild therefore skips placeholder cells. This test checks, besides the dispatch index, that a fully built row visits every runnable build, and that spIirInit visits only build 0. Once the IIR rows name real bodies, probably ALL_BUILDS, with B3_USES_B2 for spIirStateSize, no placeholder remains. The second assertion would then be false and has no meaning left.

I am dropping the spIirInit half rather than repointing it, because nothing placeholder-shaped is left to test. I am also renaming the test so it no longer says "Built". What still needs pinning down: every runnable build is visited under its own index in order, and spDispatchIndex goes back to SP_BUILD_GEN afterward. The isPlaceholder helper, the not_built.h includes and the identity-test macros go away with it. The NotBuilt expectations in the entry-table tests also need removing.